The rendering code builds its arcs, discs and circles from M_PI. That constant is not part of standard C++. It is a POSIX extension, and some toolchains, MinGW-w64 among them, only define it when a particular macro is set before the math header is included. The drawing code should compile the same way on every supported platform, with no special defines, and should draw exactly the shapes it draws today.

In this file the rounded-rectangle helper RoundedPath sets kQuarter to M_PI / 2. FillDisc and StrokeCircle sweep each arc from 0 to 2 * M_PI. All three depend on <cmath> happening to expose M_PI, and that depends on the platform. The portable choice is std::numbers::pi from <numbers>, which is C++20. Its value is the same double, so the geometry does not change. It also works in a constexpr initializer, which matters because kQuarter is declared constexpr. Defining _USE_MATH_DEFINES or giving the project its own pi constant would also work, but the first only fixes one toolchain and the second duplicates what the standard already provides.

The same swap is needed wherever else M_PI appears. That covers the product mark's RoundedSquare and the icon painters for the cog, reload arrow, padlock and clock. A grep should confirm no uses remain. The project also has to build with C++20, which I should check in the build settings. A test could compare rendered disc and rounded-rect output against the current images to confirm nothing moves, but mostly the proof is a clean cross-compile.